Batch restore, search and restore each open the source through their own stack. They then hand only its volume to the search job. The job's own fallback separately opens the drive root as a plain file source, which is a second, inconsistent path to the same data. The front ends should share one open source with the job. It should stay open for the restores that follow.

Right now BatchRestore::run builds a local SourceStack and opens it through SourceChoice::open. It then creates a SearchJob and calls useSource with stack.volume(). SearchCommand and RestoreCommand do the same. So the job only borrows a pointer into a stack it does not own. When nothing external is set, volumeSource falls back to opening a FileSource on driveRoot, which bypasses partition tables and container handling. I want the job to own the stack instead. The front end asks the job for it, opens it, and the job reads through that same volume. Because the stack is chosen by the front end, releaseSource must leave it open so restores after the search still work.

Ordering matters here. The job now has to exist before SourceChoice::open, so it moves above the open call and useSource goes away. The other two commands need the same change. The include of core/VisibleText.h is replaced by recovery/SystemServices.h, and the remaining uses in this file probably still need a look. A test should pin down that a batch restore after a search reads from the partition the user chose, and that releasing the job's source does not close that stack.